The main window has no working folder explorer. Opening a folder and exploring it are greyed out like other unbuilt commands, and clicks in the folder tree do nothing. Users need to browse a folder's files from the tree and open them from there.

Today CreateComponents wires up the timer, code completion, search and plugins, but nothing for the folder tree. In CreateActions every direct child QAction that is not in the built array is disabled. actOpenFolder and actExplore are not in that array, so they stay greyed out. The header now declares actOpenFolderExecute, actExploreExecute, the TreeView click handlers, the progress animation helpers and an FFilesTree member. So the missing piece here is wiring.

I will add a BindExplorer call in CreateComponents, after BindSearch and before CreatePluginComponents, so the tree exists before plugins might look at it. I will also put actOpenFolder and actExplore into the built array so they keep their enabled state. A separate enable pass would bypass the single list that decides what counts as implemented, so I am not doing that. BindExplorer itself, and probably creating FFilesTree, belong elsewhere and still need a look. A test should check that both actions are enabled after construction, and that the other unbuilt actions stay disabled.